The local test front can only replay scripted replies, and every connection receives each topic from its first record. That means end-to-end tests of the engine against it cannot exercise a real session: the handshake, the authentication and the login with its per-series resume numbers. They also cannot check what the engine does when a topic resumes mid-stream, skips numbers, is moved by the front, or starts over on a new trading day. The front should be able to speak the session conversation and serve topics the way a real front does, so that these engine behaviours can be pinned down by tests.

Today the front answers every request through its table and script in OnPackage, recording it in m_Received under m_mutex and bumping m_nReceivedCount. Publish turns the package into bytes and appends them to a CCachedFlow per series in m_Topics, and every connection reads every flow from the start. That works for simple tests, but a login that asks to resume a series at number n, or at -1 to get only new records, has no effect. The front also cannot model gaps or a day change.

I want an optional conversation object, set before Start and not owned, that gets the first say on each request. When its Answer returns true I still record and count the request the same way as the scripted path, so waiters see it. I notify m_changed, log that the conversation answered, and send its replies numbered. If the answer says the client logged in, I start its topics from the resume map the conversation parsed. The table and the script are only asked when the conversation declines. This keeps the existing scripted tests unchanged when no conversation is set.

For topics I would rather not bend CCachedFlow, whose readers start at the beginning and whose records carry no sequence I control. With a conversation, Publish instead stamps a copy of the package with its series and the next number from m_TopicLast, appends it to m_TopicLog, and pushes it to every client that has a session. Each client keeps m_TopicCursor, the last number sent per series, and DeliverTopics sends every log record above the cursor. It stops at the first failed send, so the cursor stays at the last record actually sent. The old flow path stays as it is when no conversation is set.

StartTopics clears the client's cursors and reads the resume records. Series 1 and 4 are the reply series, so a non-negative number there sets m_NextNumber to continue numbering after what the client holds, and they get no cursor. For other series, n >= 0 sets the cursor to n. A value of -1 sets it to the current m_TopicLast, so only later records flow. Any other negative leaves no cursor, so that series gets nothing. SkipNumbers only advances m_TopicLast, so the next published record leaves a gap. NewTradingDay passes the day to the conversation, then empties the logs, the counters and every client's cursors, so nothing flows until a fresh login. MoveTopic sends a 0xf102 dissemination record naming the series and number, then sets the cursor to the number, clamped at zero, and delivers from there. A client that has no cursor for that series gains one this way. All of this except passing the day to the conversation runs on the reactor thread, through RunOnReactor or WithClient.

Edge cases I need to keep in mind: a MoveTopic to a number below the cursor resends records, which is intended for testing rewinds. Publishing before any login simply logs the record, and a later login with n below it gets it. The header needs the new declarations, the conversation pointer and the m_TopicLog and m_TopicLast members. Its Publish comment also has to describe the log semantics.

Tests should pin down a login resuming at n receiving only records above n, and -1 receiving only later ones. They should check that a -2 gets nothing, that a skip shows up as a gap in numbers, and that MoveTopic delivers the notice and then the records above the new count. After a new trading day, records should be numbered from 1 again and reach a client only once it logs in again.